The song-list add worker has its own private POSIX stat check to decide whether a path is a regular file before opening it. It exists so that named pipes or device nodes found in a folder do not block or loop the reader. The project already has a shared regular-file utility, and this duplicate should go in favour of it, with the same behaviour kept.

Today AddSongWorker::addFile rejects a path, counting it in m_failed, unless it is non-empty and is either a regular file or an audio CD track path. The regular-file test is a file-local IsRegularFile helper. It calls ::stat on the UTF-8 path and checks S_ISREG, which is why the file includes sys/stat.h. The helper's comment explains the point: a FIFO or device inside a scanned folder would block the reader or read forever. The rule is sound, but the check is written out here by hand and bound to POSIX, and the library already has CRegularFile for this job. I'd rather have one definition so any fix or platform port lands in one place.

So I'll delete the helper and the sys/stat.h include, include library/util/CRegularFile.h, and call CRegularFile::IsRegular with path.toStdString(). The CD-track fallback and the empty-path guard stay as they are. I still need to check that IsRegular follows symlinks as stat does and reads the string as UTF-8 for non-ASCII names. Otherwise symlinked songs or accented filenames would start failing. A test should add a folder holding a regular audio file, a FIFO, and a symlink to a regular file. The FIFO should count as failed without blocking, and the other two should be accepted.